Two MMTimer tests, KillWaitsForTheCallInProgress and KillWaitsThroughTheInstalledHook, each build the same setup by hand. They start a 5 ms periodic timer whose callback sleeps, wait until a call is running, and then kill the timer. Only the callback's duration differs between them. This duplication should be collapsed so each test states just its duration and assertions, and a fix to the setup only has to be made once.

Right now both tests set t.sleepMs, call MMTimerSetEvent(5, 1, &TTicks::Proc, &t, mmtimer_periodic), poll t.inside with 1 ms sleeps, and then call MMTimerKillEvent(t.id). The only difference is the sleep: 150 ms in one test, 50 ms in the other. TTicks already holds sleepMs, id, inside and the counter, so I'll make this sequence a member, KillDuringASlowCall(int ms). A free helper would have to reach into all of those fields anyway. The member leaves each test with one call followed by its own assertions: returned, the tick count staying flat afterwards, and the hook wait count in the second test.

The order has to stay the same. sleepMs must be set before the timer starts, otherwise the first call could run with the old duration. The id must be stored before the kill. The kill must happen only after inside is observed, because the point of both tests is that MMTimerKillEvent blocks until the in-progress call returns. In the hook test, SetMMTimerWaitHook still wraps the helper call, so the kill still goes through the installed hook. The helper neither asserts nor resets anything, so behaviour is unchanged and each test keeps checking its own outcome. The protocol tests get a matching StartUpload helper for their repeated start, identify and write sequence, in the same spirit.